When a pass fetches bad answers, good data already stored can be replaced. The location page for a zip code should update the stored location (frame template, city and state, current-conditions address, and the page address) only if the page yields a usable frame template. This is the rule the setup's zip code check already follows. A page with an unrecognised radar link, or one too thin to parse, should leave everything as it was. Likewise, a current-conditions picture rejected as undecodable must not overwrite the last good cached picture. A bad server answer should never cost the user working data.

The pass's zip/city step parses the location page for its statics. When that parse fails it logs "ADA:AZCDM: parse statics failed". What I need to establish is whether anything was written to settings before that failure was noticed, or whether a partial result still lands there. The setup dialog's zip code check only accepts a page that gives a usable frame template. The pass should follow the same rule, so that a failed parse leaves the template URL, the city and state, and the current-conditions URL exactly as they were. The conditions image manager already refuses a picture that declares too large a screen and logs "Invalid picture". What remains open is whether the cached 66604.currentConditions.jpg gets overwritten with those bytes anyway. It should keep the last good picture.

I would rather put the guard at the point of storing than have each caller clean up afterwards. The stored location should change as one unit and only on success. That way an early partial write cannot leave a template from one page next to a city from another. For the picture, the check should come before the cache file is written, not after the write followed by a rollback. I still need to look at how the cache write is ordered against the decode check in the image manager.

The location test covers two pages. The first is the absolute-radar-link fixture with its link path changed from /radar/latest to /radar/recent, which is a link the parser should not accept as a template. The second is a bare page with a radar link and some padding, which probably lacks the other statics. Both are served with a final address elsewhere, as if after a redirect. Because of that, a stored page address that follows the final URL would also show up as a change. Each row starts from known settings: kTemplate, "Topeka KS", and an empty conditions URL. The pass runs until zipCityDone is set. The test then checks that all three values are unchanged and that the parse-failure debug line was logged.

The oversized-picture test is renamed to say that the picture is also not cached. It seeds the cached picture with conditionsBody(). It then asserts three things: the picture box stays null, the error is logged, and the file still holds conditionsBody() afterwards. Other suites in the same effort cover related ground: list answers that are not lists, failed frames, and list lines that name no frame. This file only needs these two guarantees.